The read-ahead reader gives its prepare step only the packet's rows. That step cannot see how many rows the whole select returns, even though the library counts that total before the first packet. Per-packet preparation should be able to use the overall row count alongside the rows, so the work done on the reading thread can take the full select's size into account.

Today KovraReadAhead::Prepare is a std::function taking only ClientDataSet &rows and returning the prepared QString. The packet struct already carries a qint64 total, described as the rows of the whole select as the library counted them before the first packet. The prepare callback never sees it, though. The transfer code that builds each packet's pairing select on the reading thread probably wants that count. Rather than have callers reach back into the reader, I'll pass the total as a second argument to Prepare, next to the rows, and note in a comment what both arguments are.

Changing the signature breaks every lambda handed to the reader. The tests in this file all need a second qint64 parameter, even where they ignore it. That covers the prepared-packet test, the failing-prepare test that throws on the third packet, and the early-destruction session test. Their behaviour stays the same. The transfer caller needs the same update, and its pairing logic is moving into a separate packetpairing header, so that needs a look too. A later test could also check that the value passed matches the packet's total.